When a test that expects no frames, or a set number of frames, sent to the device fails, the failure only says the check was false or gives two counts. It should also list the frames that were actually written, so the cause is visible without rerunning under a debugger.

Across the link, page and output tests, checks like EXPECT_TRUE(log->writes.empty()) or ASSERT_EQ(writes.size(), n) report only "false" or two sizes when they fail. The writes are vectors of byte frames, and gtest cannot print them usefully without help. I want a shared test helper, probably in a support frame_lines header, that formats a list of frames one per line. Then I can stream it after each such check. A second form takes a starting index, for the password test that counts only writes after `before`. A diff form fits OutputCopy, which compares two rigs' write counts.

Putting the output in the failure message, not in a custom matcher, keeps every existing assertion as it is. In this file that means including the header and attaching FrameLines(log->writes) to the empty check in GrabbingAThumbPutsItsBoxesSavedTextsBack. The helper has to handle an empty list, and it should be checked to print readable hex for each frame.